The engine's results have been moved off the project's own result wrapper onto a standard expected-style type. Callers no longer ask it Ok(), Value() or GetError().message, and errors no longer carry an ErrorKind. The command-line tests still use the old wrapper's vocabulary, so they will not build against the engine. They should say the same things in the new vocabulary, and keep checking the same behaviour. That means reading the text of an error where they compared its message. The suite must keep guarding the CLI while the engine's interface changes.

The CLI tests call engine functions directly to build fixtures and to get expected output. WriteRecordFile writes record files, ExportHistoryCsv and VerifyHistory give the expected export and problem list, ReadHistory loads the Lotto draws for the simulate test, and MergeDownloadedResults prepares the update comparison. Every one of those calls is written against the old wrapper. Success is checked with Ok(), the payload is unwrapped with Value(), and the export failure is compared through GetError().message.

The engine now returns something that answers has_value(), value() and error(), which is probably std::expected or a type shaped like it. Its error carries text and a RefusalCause cause in place of a message and an ErrorKind. The other test files move the same way. The results-download, app-dir, records, generator and statistics tests all switch to has_value()/value()/error().text. The draw-entry test builds an error with designated initializers instead of MakeError. Nothing in this file compares an error kind, so only the message-to-text rename applies here.

I want a plain rename, not a compatibility shim. Keeping Ok() and Value() as aliases on the new type would leave the codebase with two words for every operation. It would also keep the custom wrapper's spelling alive in new code. The sibling test files already use the new names, so this file should read the same way. I spell out has_value() inside ASSERT_TRUE and ASSERT_FALSE rather than leaning on a bool conversion, to match them.

Some things stay as they are. Dereferencing merged with *merged to feed ResultsMergeText needs no change, and neither does arrow access such as added->backup in the sibling test. The expected-type interface supports both. The assertion on the export failure is the one that matters most. The CLI prints "quintara-cli: " followed by the engine's error, and the test builds its expectation from error().text. So the CLI's own printing path has to read that same text field, or this check fails. I still need to look at the CLI source to confirm it has moved from message to text. There is one behavioural difference to keep in mind. value() on a failed result probably throws instead of doing whatever Value() did. In these tests a failure there still ends the test loudly, which is what I want from a fixture that must succeed.

Outside this file, any other caller of WriteRecordFile, ExportHistoryCsv, VerifyHistory, ReadHistory, MergeDownloadedResults or ImportHistoryCsv that still uses the old member names needs the same treatment. The CLI implementation and any GUI code are the likely places. The build will point them out. Places that construct errors, like the draw-entry test did with MakeError, need the new aggregate form with text and cause.

The tests should keep pinning the behaviour they pinned before. Record files written as fixtures must succeed, or the test stops. Draws written with Windows-1252 bytes must come out as UTF-8 in both the JSON and the text output. The export-history output must equal ExportHistoryCsv byte for byte. VerifyHistory must report four problems for the damaged file, and verify-history must print every one and exit with status 1. A failed export must exit with status 1, print nothing on stdout, and write exactly the engine's error text after the program prefix. The update command's first line must still match ResultsMergeText for the merged result.